The spline editor's controls sit on top of the drawing band. The info text fields and a test list cover parts of it, and the column of controls on the right hides the band's right end. Points can't be placed or seen there reliably. Nothing should hide the band.

At present this slow-frame test queues three clicks at y 375 and x 1010, 1110 and 1210 inside one frame. It expects points at times 6400, 7200 and 8000, so 100 pixels maps to 800 time units. Once the band stops short of the right-hand column (the splines list at kWidth - 150, grown leftwards for long names, with the test list under it), clicks at 1110 and 1210 probably land on controls instead of the band. Then they add no points, or the wrong ones.

I keep the test's meaning and move the clicks left, to 810, 910 and 1010, with a comment saying why. The time mapping along x does not change, so the expected times shift by the same offset, to 4800, 5600 and 6400. The test should still check that several clicks between two frames each add a point, in order, at the time under each click. It should not depend on the band's exact right edge. The editor tests and the live-record end-to-end test need the same leftward moves.